The alarm history dialog lists each transition's time, station, variable, kind, transition and value, but it never says who acknowledged an alarm. When reviewing what happened, an operator or supervisor needs to see which person gave an acknowledgement, alongside the station they gave it from. Add that to the history table so acknowledgements are attributable, and leave other rows blank in that place.

Right now the history table is built with ValueColumn + 1 columns, and the header has six labels ending in "Value". Each row in refresh() is a list of six cells, the last one being valueText(t). The transition records probably already carry an operatorName, since tests record acknowledgements with a name like "alice", but the dialog never shows it. I'll add an operator column after Value, with a comment that it names who acknowledged. I'll also add a ColumnCount entry to the Column enum and size the table from it, so the count can't drift again the way "ValueColumn + 1" would. Each row gets the operator name as a seventh cell, filled from QString::fromStdString(t.operatorName). For raised or returned transitions the name should be empty, so those cells come out blank.

Value is no longer the last column, so any test that reads the value through columnCount() - 1 will break. The screen test should find the column by its "Value" header instead. The panel test should record an acknowledgement at station B by "alice". It should then check that the last header reads "Operator", that the station and operator cells are right for that row, and that an earlier row's operator cell is empty. The filter counts each go up by one.